The mail outbox test is flaky. It expects the desktop mail program, launched through xdg-open, to record the two messages in the order they were handed over. Those runs are independent and can finish in either order. The test should pass whichever order the records land in.

Right now the test waits until opened.txt holds at least the combined length of both message paths plus two newlines, polling up to 200 times with a 10ms sleep. Then it requires the file to equal the first path followed by the second. Each xdg-open call runs on its own, so the second one can finish and append its line before the first. When that happens the test fails even though both messages were handed over correctly.

I considered serialising the launches in the code under test, but that would slow the real flow just to please the test. Sorting the lines would also work. Checking exactly the two possible orders is simpler and still catches duplicates, missing entries or stray content. The length-based wait already ignores order, so it can stay. I'll print the actual file contents in the failure message, since a bare false from EXPECT_TRUE gives nothing to debug with. The check that no "pwned" file appears in the working directory stays unchanged.